Analysing a query made only of plain words, with no quotes, brackets, qualifiers, commas or reserved words, goes through the full general path even though the outcome is fully predictable. Such queries are common, so they should take a direct, cheaper route. The results must be identical to the general route, and tests need a way to compare the two.

Today Analyse resets the node cursor, frees the old tree and always calls CreateKeyTree, then runs the later general steps. For an expression of bare words against the default field's text fields, ResolveDefaultFields already works out those fields. I plan a fast path, AnalysePlainWords, that is tried before CreateKeyTree. It writes the same results the general steps would, and returns false with nothing changed for anything else, so the general path still handles every other case. AnalyseState gets a plain_words vector of string_views to hold the words it takes, so the text need not be copied.

To keep this checkable I also declare a global g_default_shortcuts in the state header, defaulting to true. When it is false, ResolveDefaultFields returns right after clearing default_fields. Because that result is cached under default_fields_known, the switch only affects objects that have not analysed yet. A test should analyse the same plain-word inputs with the flag on and off and compare the postfix output and the tree. It should also check that an input with a quote, bracket, qualifier, comma or reserved word still goes the general way.